On a tablet, editing one of my own messages in a conversation and then tapping Done or Cancel leaves the bar without the split view's menu button. A back arrow takes its place and closes the conversation. After an edit ends, the bar should look and work as it did before the edit began.

Today ZVViewController::setEditing puts a Cancel item in the left slot when editing starts. When editing ends it calls setLeftBarButtonItem(nullptr), so the slot is simply cleared. On a tablet that slot held the split view's display-mode button. With the slot empty, the bar falls back to its back arrow, and tapping where the inbox button used to be now closes the conversation. The fix is to save the slot's items when editing begins and put them back when it ends. I only save on the change from not editing to editing, so a repeated setEditing(true) does not overwrite the saved items with Cancel. I only restore when editing was actually on, and I use std::exchange so the saved items are cleared as they are handed back.

Restoring leftButton_ instead would be wrong, because the item in the slot may be one the split view supplied. That means the header needs a member of type NavigationItem::Items, which brings in the NavigationItem include. A test should run a tablet edit opened from the message menu, end it once by Done and once by Cancel, and check after each that tapping where the split view's button shows still brings up or hides the inbox and that the conversation stays open.